When a manifest is refused today, callers get only an error message string. Tools that want to point at the offending spot, or to locate findings inside a manifest that did read, have no structured position or key path to work with. They need to know where reading stopped and which keys lead there, without re-parsing the text.

Today read_document_map takes the text, loads the first document, swaps the string away and hands back either the map or a Serialization ConfigError. The Cursor keeps its failure as a plain string built by message::at_value with a position suffix. That means the line and column, and the path of keys to the value, exist only baked into prose. I'll split reading out of loading so a caller that already holds a Loaded document can read it, keep the events for later lookups, and ask for a FailureSite carrying the Mark and the root-to-value keys. The message stays the same, and read_document_map becomes a thin wrapper, so existing callers see nothing new. The alternative is parsing the position back out of the message, which is fragile.

The Cursor's error becomes a Failure with a mark, plus error_keys taken from path.keys() in fail(). Some refusals name no place: end of input, the repetition limit, more than one document, and failures from loading itself. For those the site gets whatever mark the Failure carries, which is an empty one except where a parse error supplies its own, and no keys. Taking `site` by nullable pointer keeps the callers that don't need it unchanged. I also need an explicit instantiation for OptionManifestConfig, since the manifest inspection code reads that entry type. A test should check that a wrong-typed nested value reports its keys and position, that document-level refusals leave the keys empty, and that the message is unchanged from read_document_map.